The draw tool tests define their own helper that loads a portrait from the test data directory into a 24-bit pixel buffer. That loading belongs in one shared place so other test suites can use the same portraits without copying the conversion code. This test file should drop its private copy.

Right now this test file defines an inline LoadPortrait. It reads an image from the portraits folder under VISELLA_TEST_DATA_DIR, converts it to RGB888 and copies it pixel by pixel into a KvPixelFormat24 TKvPixelBuffer with SetPixel and MakePixel. When the file is missing it falls back to a 1 x 1 buffer, because the size is clamped with std::max(1, ...). A helper like this is a poor fit for one test file, and another suite probably needs the same portraits. So I'm deleting it here and relying on a shared definition elsewhere. I'm not keeping a local copy: two inline definitions with the same signature would either clash or drift apart.

The shared version has to keep the same behaviour, including the 1 x 1 fallback and the channel order. The existing DrawToolTest callers then compile against it unchanged. This file still needs to include whichever header ends up holding the helper, and I still have to check that header's Qt includes. The existing tests that use portraits should pass without changes, which shows the moved loader produces the same buffers.